Voice frame pages are topped up (prefaulted) only when the GUI's idle timer tick fires. That means an instance running without an editor open never faults in the frames for voices added by raising Drums_TotalVoiceCount. The first use of those voices then takes page faults on the audio thread. The instance's own idle should top up the frames too, whether or not an editor exists. The block test should check both ticks, and the page-presence check it uses should be shareable with other sampler tests.

The test VoicesAndTheirFramesAreArraysWithThePlayedFramesPresent currently defines a local lambda, absentPages. It rounds the byte range for voices [iFirst, iEnd) out to page boundaries, calls mincore on frames, and counts the pages whose low bit is clear. It checks that voices 0–20 are resident and that the pages from 21 up are not. It then sets Drums_TotalVoiceCount to 64 and checks that this alone takes no page, because the setter may be the audio thread. Finally it bumps IdleTimerTick and expects voices 0–64 resident and voices from 65 up still absent. Only the GUI's tick is exercised, which matches the gap: nothing tops up frames when no editor is present.

I want a second tick parameter, PrefaultTick, that the instance's idle sets with or without an editor, and which runs the same top-up as IdleTimerTick. That wiring lives in the store and plugin code outside this test, and it still needs a look to confirm both ticks route to one prefault path. The test should drive each tick in turn with a growing count: 60 for IdleTimerTick, then 100 for PrefaultTick. That shows each tick independently faults in newly allowed voices and doesn't rely on work the other already did.

I'm moving the mincore counting into a shared helper, AbsentFramePages, in tests/sampler/VoiceFramePages.h. It takes the pool and a voice range, so other tests (probably plugin-level ones that exercise the idle path) can reuse it rather than copy the lambda. The test then passes Pool() instead of capturing frames and perVoice. The helper has to keep the same rounding, with begin floored to a page and end ceiled, or the counts will shift.

Edge cases in the loop. untouched must be recomputed after each tick, since the first tick faults in pages for voices up to 60. Without that, the second "setting the count takes no page" check would compare against a stale number. The assertions on name carry the tick name so a failure says which tick broke. The upper check starts at count + 1, as before, so that a page shared with voice count's boundary isn't miscounted. Also, 100 must stay below kAEMaxVoices for the final EXPECT_GT to mean anything. That holds if kAEMaxVoices is comfortably larger, which I should confirm.